The employer dialog's three commands (create, select, delete) need to work fully, and creating has a flaw today. Creation switches the current employer before its files exist, so a failure part way leaves the program pointing at a half-made employer. It also checks for existing files in a way that may not match names without regard to case, or notice a folder sitting where a file belongs. Wanted: refused input changes nothing; selecting backs up the previous employer first; DEMO and the current employer cannot be deleted, compared without regard to case; deletion is all or nothing.

Today `DienstgeberAnlegen` validates the short name, builds the .PER, .ABR and .ADR names, and refuses if both .PER and .ABR exist. Then it assigns `Dienstgeberkennung` and creates whatever is missing, writing an empty employer record into the .ADR. Because the assignment comes before any file is written, a throw from `leereDateiAnlegen` or `DateiAtomarSchreiben` leaves the global pointing at an employer that only partly exists. The fix is to move the assignment after the last file is written. A failed creation then leaves the current employer as it was.

The existence tests use `DateiExistiert`. I want them to go through `DateinameAufloesen`, because file names here do not depend on case, and I want anything occupying the name to count, including a folder. A folder must never be treated as missing and then "replaced" by `leereDateiAnlegen`. A small local `vorhanden` built on `QFileInfo::exists` of the resolved name covers both. I am not sure `DateiExistiert` already behaves this way, so I would rather be explicit here than change that shared helper for every caller.

The dialog commands declared in the header also need their bodies in this file. The user interface side is passed in through `DienstgeberOberflaeche`. I am adding a `schliessen` callback so the close happens at a fixed point in the sequence. Each callback may be empty, so a local `anzeigen` helper calls one only if it is set.

For create, an empty input, a dot, or a name longer than `KennungMaxLaenge` is refused before anything is touched. The dot and length messages can both appear for one name. After `DienstgeberAnlegen`, the command:
- refreshes the label and saves the settings;
- offers to edit the data now, seeding `DienstgeberNameVorgabe`;
- closes the dialog only when a new employer was really created;
- creates the documents folder before `DienstgeberdatenLaden`, so the folder exists even when the employer file cannot be read.

Select always runs `AutoBackupErstellen` for the employer current so far, even when nothing is selected. It then takes the short name from the path, truncated to `KurztextKennung`, and only switches employer when `KennungGueltig` accepts it. The folder creation and the label refresh happen either way. The data is loaded only after a real switch.

Delete needs the most care. The DEMO guard and the current-employer guard compare without regard to case. Otherwise "demo" would slip past while naming the same files. Then I collect the files that are present among .PER, .ABR, .ADR and .STO. A dangling symbolic link also counts as present, even though `exists()` returns false for it. For each one, I check that it is a regular file and that `DateiZugreifbar` allows access. If any check fails, I raise `EAFehler(ZugriffVerweigert)` before a single file is removed. Only then do I remove the files. I stay within those four extensions so nothing else with the same base name is touched. The header comments should state this contract, plus the backup-first rule for select.

Tests should pin down these cases:
- A refused name leaves `Dienstgeberkennung` and the files unchanged.
- A creation that throws midway leaves the previous employer current.
- A folder named like the .STO file makes delete throw, with the other three files still present.
- "demo" in lower case and the current employer in a different case are both refused.
- Selecting with an empty entry still triggers the backup and returns false.